Every public function that operates on an existing symmetric cipher object repeats the same opening: check that the object is valid, then call the API gate. The block encrypt and decrypt paths also duplicate their keyed, missing-routine and dispatch logic. The copies have started to drift in shape, so a new entry point could skip the gate or order the checks differently. I want one consistent way for each entry point to admit a call and to run a block, with no change to any status code callers see. The CBC, CFB and HMAC modules are getting the same cleanup.

Today every public entry point on an existing QELSymmetricCipher opens with its own copy of the same two steps: reject the object with QELError_BadParams if qelSymmetricCipherIsValid fails, then call qelAPIGate(kSourceName, __LINE__) and return its status if it is not QELError_NoErr. This applies to Free, Copy, SetKey, ClearKey, Wash, EncryptBlock, DecryptBlock and GetSizes. Some of them fold the validity test into a wider condition with their own argument checks, such as key, data, in/out or the two size pointers. Others test it alone. The two internal block functions also repeat each other. Each returns QELError_NotInitialized when the cipher is not keyed, fetches the descriptor's encrypt or decrypt routine, returns QELError_FeatureNotAvailable if it is null, and otherwise calls it on the context with byte-cast buffers.

Nothing here is broken. The problem is the repetition. The rule that any call on an existing object must be one of ours and must then pass the API gate exists only as a habit across eight functions. I plan to put it in a small helper in the anonymous namespace, enter(const QELSymmetricCipher*), which does the validity check and then the gate. The block logic goes into runBlock, which takes the cipher, the chosen block routine and the two buffers. The CBC, CFB and HMAC modules each get their own local enter with the same comment. I prefer that over a shared cross-module helper because each validity test is module-specific and each gate call uses its file's kSourceName.

I need to be sure observable behaviour does not move. Where the validity check was combined with an argument check, I split them. The argument check now runs first and then enter. Both failures return QELError_BadParams and the gate still runs only after both have passed, so the result of any call is unchanged. Copy still clears *outCopy before anything else. GetSizes still zeroes whichever output pointers it was given before validating. SetKey still sets keyed only after the key schedule runs. Wash still returns QELError_FeatureNotAvailable when there is no wash routine, now after enter instead of after the inline pair.

There is one subtle point in runBlock. The descriptor's encrypt or decrypt pointer is now read by the caller as an argument, before the keyed test, where the old code read it after. That only matters if descriptor could be null on an object that reaches the internal functions. Free and ClearKey already dereference cipher->descriptor->contextSize on valid objects, so it is probably always set. The internal functions skip validation, and CBC's internal paths reach them, so I still want to check how the descriptor is assigned when an object is created.

Using one runBlock with the routine passed in, rather than a bool selecting encrypt or decrypt, keeps the helper ignorant of which direction it runs. The two internal functions are then one line each. The public EncryptBlock and DecryptBlock keep calling the internal versions after entry, so the existing split between gated public calls and ungated internal calls stays as it is.

Tests should pin down the status codes rather than the structure. An invalid or null cipher must give QELError_BadParams from every entry point. A null key, data, in or out, or both size pointers null, must give QELError_BadParams even when the object is valid. A gate failure must be passed through unchanged. An unkeyed cipher must give QELError_NotInitialized from both block calls. A descriptor without a block routine or wash routine must give QELError_FeatureNotAvailable. Copy and GetSizes must still clear their outputs on every failure path.